Icon extraction from executables always reads the system icon size and screen depth from global display state. A caller cannot ask for an icon sized and converted for a particular screen, and tests must swap global display state to try other depths or sizes. Let callers state the target screen explicitly, while plain calls keep working as before.

Today extract_exe_icon goes through extract, which calls display::system_icon_size() and display::screen_depth() directly. It uses them to pick the entry with choose_icon_entry, to reduce or stretch the decoded image, and, inside to_screen, to convert the image to the screen depth. IconPicture does the same in its width, height and choose functions. Because of this, the tests wrap most cases in a display::ScopedDisplay, which is global, scoped state. I'd rather have the screen passed in as a value. That means display::Screen carries an icon size and a depth. Both extract_exe_icon overloads in this header take a const display::Screen& defaulted to {}, so existing callers still compile. The header needs platform/display.h.

Whether a default-constructed Screen stands for the real system screen or for something fixed is up to display.h, and I still need to check it. Inside, extract and to_screen take the screen, or just its depth, and IconPicture keeps a screen_ member. The tests can then pass display::Screen::of_depth(d), or a Screen{32, {48, 48}}, and check that the size, the bpp and the chosen image all follow the given screen. expect_icon gains a depth parameter.